Today, `talo7100-cli put` sends whatever PC file names it is given. The controller silently shortens names that are not 8.3, and the command overwrites files already in the folder without saying so. It cannot ask questions, so it should refuse these cases with a clear message. `--rename` should send a suggested short name instead, and `--force` should allow the overwrite. The GUI copy dialog also needs a question to ask before replacing a file.

This header holds the shared transfer wording: `InvalidNameCaption` and `FailedToTransfer`. It has nothing for a replace question or for the refusals that `put` now needs. In the put command, `SettleNames` decides every device name before anything is sent. It uses a `DeviceNames::Verdict` to do that. Because it cannot prompt, it needs error texts that give the reason and point to `--rename` or `--force`. I am declaring `ReplaceQuestion`, `NameRefused` and `NotReplaced` here next to the existing texts, not building strings inside the command. That keeps the console and the dialog consistent. The "N byte(s), DATE" description is written once and shared by the question and `NotReplaced`.

`NameRefused` takes the verdict. The message then differs for a name an earlier file of the same call has already taken, a folder with that name, and a plain non-8.3 name. It also takes the suggestion, so the user can see what `--rename` would send. The size must be `int64_t` because files can be large, so I need `<cstdint>` and `devicenames.h` for the verdict type. Tests should pin down the exact wording for each verdict and the suggestion in the text.